When an image's header cannot be read, HdrPanel::ReadImageFile still goes on to decode the full image. A file that makes the decoder spin then gets a second, expensive attempt. A header read failure should fail the whole read right away with that error.

Right now ReadImageFile calls ReadImageHeaderByExtension and checks the size only when that call succeeds. If the header is too large, the refused lambda rejects it and the function returns E_OUTOFMEMORY. If the header read fails, the code ignores the failure and calls LoadImageByExtension anyway, on the idea that the full read will report its own reason. The trouble is a file that makes the decoder hang or spin: the header read already struggled with it, and the full decode struggles again. The header result should therefore decide the outcome.

I'll keep the HRESULT from the header read and return it straight away when it fails. After that, the size check runs on its own line and still returns E_OUTOFMEMORY. I'm returning the header's own error rather than a generic code, so callers still see why the read failed. The downside is that a format whose header reader fails but whose full loader would have worked is now rejected. I probably need to check that ReadImageHeaderByExtension handles every extension that LoadImageByExtension accepts. A test should pin down three cases: a header failure propagates its HRESULT and never reaches the load, an oversized header still gives E_OUTOFMEMORY, and a valid image still loads.